When the launcher accepts a signed update manifest, the higher manifest serial is only remembered in memory. A launcher restarted before the settings are otherwise saved can accept an older, replayed manifest. The accepted serial should reach the settings file as soon as it is accepted.

Right now acceptSerial queues a lambda that writes ManifestSerial into m_settings when the new serial is larger than the stored one, and does nothing more. The value lives only in the in-memory JsonSettings until something else saves the store. If the process exits or crashes first, the next start sees the old serial and treats an older manifest as acceptable. I want to save right after setValue, using Paths::settingsPath(), and only inside the branch where the serial actually increased. Waiting for a later save at shutdown would not cover a crash. If the save fails, I log a crit message and keep the in-memory value, because there is little else to do.

Writing to the shared store matters. A second JsonSettings saved to the same path would probably clobber the installed versions, or be clobbered by them. So the test should take the UpdateDriver's own settings, the way the launcher does, rather than a separate object. After a successful run with keys configured, the test should load a fresh JsonSettings from settingsPath() and check that it holds the expected serial. When no keys are configured, no serial is accepted, so there is nothing to check on disk.